The CLI front always calls itself "qvwebserver-cli" in messages and suggestions, even when it was started under another name, so a suggested command often can't be typed as printed. The help text also doesn't say which settings file the process uses. We also want a new "serve" command that blocks like "run" but reads and writes no settings files.

Right now the header says every command works on the files beside the executable, and that only "run" blocks until the termination signal. The usage text and the error prefix are fixed to "qvwebserver-cli". In the implementation the literal appears in usageError and in listCommand's hint about adding a server. When the binary is renamed or called through a path, those hints point at a command that may not exist. So I'll keep the name as state in the implementation. It defaults to "qvwebserver-cli", and a setter is exposed that main calls with argv[0]. An empty name keeps the default, because argv[0] can be empty.

I'm documenting "serve" alongside "run" as blocking. It shares the same precondition: SIGINT and SIGTERM must be blocked before any thread starts. The file comment needs to say that serve touches no settings files. usageText should name the settings file the process actually uses rather than the old fixed location.

The implementation will need to replace every hard-coded program name. A usage error should probably show the usage of the failing command rather than the whole help text.

Tests should cover three things. First, a set name appears in error messages and in the "list" hint. Second, an empty name falls back to the default. Third, usageText mentions the settings file.